Some of the logging test code has drifted from the project's formatting style, with hand-wrapped lambdas and oddly aligned arguments. The file should read as the formatter would lay it out, so that formatting checks pass and later edits produce no noise. Behaviour must not change.

In RegisterTestCreators, inside the std::call_once, the RegisterLoggerCreator call for kRecording has its lambda parameter list on the first line. The trailing return type, -> SDKResult<std::shared_ptr<Logger>>, is pushed onto its own continuation line with a deep hanging indent. That layout does not match what the formatter produces. It is probably a leftover from hand editing, like the similar lambdas in the other logging test helpers that are being reformatted alongside it.

I will reflow the call so that kRecording and the whole lambda signature each sit on their own line, with the body indented under it. The kFailing registration already fits the style and stays as it is. This is whitespace only: the creator still wraps a new RecordingLogger built from name, options and default_level. No test needs to change. The existing tests that use kRecording and kFailing should pass unchanged, and running the formatter over the file should leave it as is.